The code that turns settings text into numbers is long and hard to review. It hand-scans characters to find a leading decimal number, and it does per-character arithmetic for &H and &O values. I want it much shorter and easier to check, with no change in the value any input produces. That covers blanks being ignored, an optional sign, a fraction, an exponent written with E or D, the hex and octal prefixes, and stopping at the first character that cannot belong to a number. Existing settings files must keep reading exactly as they do today.

Today `leadingNumber` copies the text while dropping spaces, tabs and newlines. A leading &H or &O sends the rest to `digitsInBase`. Otherwise it walks indices by hand to find the longest start shaped like a sign, ASCII digits, an optional dot and digits, and an optional E/e/D/d exponent with its own sign and digits. It returns 0 when there is no digit before or after the dot, and it patches a D exponent to 'e' before calling `toDouble()`. `digitsInBase` computes each digit from `digitValue()` or from the letter's offset from 'A'. It then needs four guards to reject non-ASCII, out-of-range and non-alphanumeric characters. Nothing here is wrong. It is just more code than the rule it encodes, and the rule is hard to see in it.

For the decimal case I'll state the rule as one anchored regular expression: `^[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([EeDd][+-]?[0-9]+)?`. The alternation gives the same "at least one digit somewhere in the mantissa" condition the old `anyDigit` flag enforced, so "5." and ".5" match while ".", "+" and "-" do not. The exponent group is optional and needs at least one digit, so "1E" or "1E+" still yields just the mantissa, as now. When nothing matches, `captured()` is empty and its `toDouble()` is 0, which matches the early return. Only the exponent letter can be a D inside a match, so a case-insensitive replace of 'd' with 'e' does what the old in-place patch did. It is needed because `toDouble()` does not accept D. The pattern is compiled once as a static.

Non-ASCII text needs care. The old scanner simply stopped at the first character above 127. A regular expression match refuses input that is not valid UTF-16, so a lone surrogate could make the whole match fail even though a valid number sits before it. I'll therefore cut the packed text at its first non-ASCII character before anything else, using `std::find_if`. That gives the same stopping point the old code had for both the decimal path and the hex and octal paths. The blank removal becomes `removeIf` on a copy. For `digitsInBase` I'll look each upper-cased character up in "0123456789ABCDEF" and stop when it is missing or its index reaches the base. That folds the four guards into one. Input reaching it from `leadingNumber` is already ASCII-only. Whether anything else calls it with non-ASCII text probably needs a look.

The includes grow by `<QRegularExpression>` and `<algorithm>`. Nearby code in the settings and profile-file layers is getting the same kind of tidying, with thin wrappers inlined and small helpers used instead of repeated loops. None of that changes this file's interface.

Tests should pin down equivalence: "  12 34" gives 1234, and "-.5", "5.", "3D2", "3d-2", "1E" and "1E+" behave as before. "&HfF", "&O17" and "&O18" stop at the first invalid digit. Bare ".", "+" and empty text give 0. A non-ASCII character, including a lone surrogate, right after digits still leaves those digits parsed.